The log grid can only be sorted with the mouse, by clicking a column title. Keyboard users have no way to change the sort order. Ctrl+Shift+S should sort the grid by the column of the current cell. Pressing it again on the same column should reverse the order, the same as a second click on the title.

Right now setupLogGrid turns sorting on and sets the header's indicator to column 0 descending, so the newest rows come first. The only way to re-sort is a header click. I want the key to behave exactly like that click. It takes the current index's column and sorts it ascending. If the header's sort indicator is already on that column and ascending, it sorts descending instead. I attach it as a QShortcut on the view with Qt::WidgetShortcut context. That way it fires only while the grid has focus and cannot clash with the rest of the window. Sorting resets the model, so there may be no valid current cell afterwards. In that case I fall back to the indicator's section, clamped to 0 in case it is -1, so repeated presses still toggle.

The test should put three rows in the log, set a cell in the Duration column as current, and press the key three times. It should check that the id order goes shortest first, then longest first, then shortest again, and that the indicator stays on Duration each time. The key sequence constant, logGridSortKey, probably has to be declared where the grid helpers are declared.